The random UI walker sometimes aims clicks at things that are not what it claims. It can take a sheet pane's editor or scroll bars for cells, and other accessible children for flow-chart steps. Targets should come only from real cells and real chart steps, so that walks and their descriptions stay meaningful.

AccessibleChildren returns every accessible child of a widget, not only the items I care about. In AddCells the comment I'm writing notes that a sheet pane's own widgets, its editor and scroll bars, come after the cells. The current code picks twelve random entries from that whole list, so some "cells" are really scroll bars or the editor. The same holds for the flow chart's steps in AddWidget: any child with a non-empty rect becomes a target labelled as a step. The fix is to filter by role: keep only QAccessible::Cell for panes and QAccessible::ListItem for chart steps.

I filter instead of trimming by position, because the count and order of trailing widgets can vary. In AddCells the filter runs before the emptiness check, so a pane holding only non-cell children yields nothing. Elsewhere, the attachment-list pick and the curStep detection need the same ListItem check. A test should show that pane targets never land on the scroll bars or editor, and that step targets carry only list-item names.